The fuzzylite comparison in the scaling benchmarks goes through a peer wrapper that imports FIS for evaluation and FLL only for parsing and memory. Tapwise now writes FLL. The peer should read one FLL form everywhere, so every curve compares the same controller text.

In the memory curve, the peer's retained bytes come from PeerEngine::FromFll applied to the generated FLL text, once per term count. The process benchmark feeds the peer FIS output, because its comment says fuzzylite 6.0 imports FIS, which Tapwise writes, while FLL is read-only here. Tapwise now writes FLL, so I am replacing PeerEngine with a FuzzyliteEngine that is built from FLL text plus a resolution. In this file that means changing the include, and having RetainedBytes construct the engine through std::make_unique with resolution 100. A unique_ptr probably suits whatever RetainedBytes measures: the object is kept alive on the heap, just as the old factory's result was. That still needs a check.

The parse curve and the process benchmark need the same switch. In the process benchmark, Process becomes Evaluate into an outputs vector, and the first output is read. A test should confirm that the memory numbers per term are still produced and comparable, and that the peer still appears only under TAPWISE_BENCH_FUZZYLITE.